The names of the per-area entry actions (NA, Add, Delete, List, Move) and of the listing modes are spelled out separately in several places. The setup screen has its own list, the run-time dispatcher has its own string comparisons, the label highlighting has its own mapping, and the listing-output collection has its own check. Nothing keeps these in step. A choice the tool offers but the run code does not recognise is silently skipped or handled the wrong way. For example, a listing mode without a writer would produce the same output as "Double". The tool's offered choices and what a run actually does should not be able to drift apart.

Right now this file treats the entry's FileAction as a raw string in three places. LabelFor turns "Add", "Delete" and "Move" into an ActionLabel and gives None for anything else. ListingOutputs compares the decoded entry.FileAction against "List". DispatchEntry runs an if/else chain on the same literals. Separately, the setup code keeps its own static vector of "NA", "Add", "Delete", "List", "Move" and its own if/else chain in SetupForAction. ActionLabel is declared on its own in the run header. These are four copies of one fact, and nothing ties them together.

The fix I want is one table of entry actions in a new run/EntryActions.h. Each row carries the user-facing name, an EntryAction enumerator and its ActionLabel. FindEntryAction looks a name up and returns a row or nullptr. StoredEntryAction gives the EntryAction for text read back from a stored record. FileActions() is then built from kEntryActions, so the setup list and the dispatcher read the same rows. ActionLabel moves into that header too. The run header includes it, so code that already sees ActionLabel through that header should keep compiling. I'd still grep for other users of the old declaration.

In this file, LabelFor goes away. DispatchEntry looks the row up once, lights row->label or None, and switches on row->action. I deliberately give the switch no default branch and list EntryAction::None explicitly. Then adding an enumerator later gets a compiler warning here instead of quietly doing nothing. That is the main reason to prefer an enum switch over keeping the string chain and merely sharing the literals as constants. ListingOutputs goes through StoredEntryAction, so it agrees with the dispatcher about what counts as a List entry.

Behaviour at the edges should match today. An unknown action string gives a null row: no label and no work, which is what the old chain did by falling through every branch. "NA" maps to EntryAction::None and does nothing. Add keeps its FILES.BBS special case, including the odd panel text that joins path and list name without a separator; I keep that comment as is. Delete, List and Move pass the same arguments as before. Each case needs its own break, and Add needs its own braces because it declares listName.

The listing modes have the same problem, so I do them alongside. A kListModes table and a ListMode enum go in run/ListModes.h. SetupForAction fills the List params from that table. ListAction and ListingFileLines convert the mode string once with StoredListMode and compare enumerators. IsWebListingMode and WriteWebListing take a ListMode instead of a string. SetupForAction also switches on row->action, and an unknown name still yields nullopt.

For tests, the danger I most want to pin down is a mode that the setup offers but no code writes. My plan is a test that takes SetupForAction("List")->params, runs ListAction for each mode into its own file, and checks that every mode other than "Double" produces text different from "Double". It needs a record with a long description so that Single, Double and Full actually diverge. For entry dispatch, it would be worth checking that every name FileActions() returns is found by FindEntryAction and lights the expected label.